When a stored-records file kept by the previous version is taken over, its records carry no bands. So after a restart the bands its correction's store wrote are not known as the wizard's own, and they get reported as user changes. While the channel still holds that record's correction, those bands should count as the wizard's again, both on the channel and on the channels its bands are repeated on. A band the user has since set by hand must still count as the user's.

Today, on restore, the bands that the records' stores wrote, into the channel and into the channels its bands are repeated on, go back to ModAEQDevice::storedBands() wherever this run has stored nothing into them yet. A record taken over from the last version's single file has no OwnBands, so nothing is put back, and OwnBandsChanged reports every band of the correction as changed. I want the record's correction itself to supply the bands: while the channel still holds it, the bands its store writes count as well. This applies only where neither this run nor the record says otherwise, so it never overrides a record that carries bands or anything stored this run. Gating on the channel holding the correction (probably through its CorrectionPrint) keeps stale records from claiming bands.

The header comment needs to say all this. The test stores a correction with channels 2 and 3 linked, writes a version-one file, resets storedBands and restores. It should pin down that the old file is gone and that nothing is reported. After a hand edit of a band on the linked channel and another restore, only that band should be reported as replaced.